Two in-process server libraries, the controls library and the classes library, each carry their own copy of the same plumbing. That covers writing a string value under HKEY_CLASSES_ROOT, deleting a key tree, deleting a key only when it has no subkeys, finding the library's own file path through the dynamic linker, and the argument checks and lookup in DllGetClassObject. The copies already match almost line for line and are starting to drift. I want one shared place for this behaviour, with both libraries keeping exactly the results they give today, so a fix made once reaches both.

Right now the controls library's EscritorAlmacen implements escribir, borrarArbol and borrarSiVacia directly against RegistroAlmacen. It creates or opens keys under ClassesRoot, encodes the value with Texto1252 plus a trailing NUL as RegSz, enumerates subkeys through a private subclaves helper, and recurses. archivoBiblioteca calls dladdr on marcaBiblioteca and returns dli_fname. DllGetClassObject clears *fabrica, returns ClaseNoDisponible on null arguments or an unknown ProgID, and otherwise stores c->meta and returns S_OK_. The classes library has free functions escribirTexto and borrarArbol that do the same thing, the same dladdr code, and a DllGetClassObject with identical structure over RegistroClases. The root problem is duplication between two modules that are supposed to act the same way.

My plan is to move all of this into a shared ServidorEnProceso namespace in registro/servidorenproceso.h. It will provide escribirTexto, borrarArbol, borrarSiVacia, archivoQueContiene(const void*) and obtenerClase(progId, fabrica, lookup). The libraries' lookups differ, RegistroControles::buscar against RegistroClases::buscar, so obtenerClase takes a callable that maps a QString ProgID to a QMetaObject pointer, or nullptr when there is no match. I could have made the shared code know both registries, but then the shared layer would depend on both modules. The lambda keeps it independent. I keep marcaBiblioteca in each library and pass its address in, rather than having the shared code use an address of its own. The existing comment explains why: the address has to point inside the calling library, and an exported name is not good enough when both libraries are in one process. For the same reason, a function inside the shared code would probably resolve to whichever binary that code gets linked into.

The edge cases need to survive the move exactly. A missing key counts as success for both borrarArbol and borrarSiVacia. Any other failure to open returns false. borrarSiVacia leaves a non-empty key alone and still reports success. Recursion stops at the first child that fails. obtenerClase must set *fabrica to nullptr before returning an error. It must treat a null progId or a null fabrica as class not available, and it must decode the progId as UTF-8. The return codes matter here. Today the controls side uses RegistroControles::ClaseNoDisponible and S_OK_, and the classes side uses the ServidorKCC constants. The header comment gives the meaning as 0, or 0x80040111, and I need to confirm the shared constants have those same values.

Other things change with this. The classes library's DllRegisterServer calls escribirTexto and borrarArbol, so those calls move to the SP namespace. The includes for dlfcn.h and texto1252.h go away in both libraries. The exports header gains KORA_CLASES_EXPORT on the four entry points, which probably means the shared code and the libraries are being linked differently now, so symbol visibility needs to be explicit. The build has to pick up the new source file. Some test code shares similar helpers, such as leerTexto and existe, and is moving to a shared test header too. I will need to check what it still includes.

A test should pin down several things for both libraries. Registering writes the ProgID, CLSID, ProgID-under-class and InprocServer32 keys with the same text. InprocServer32 holds each library's own file even when both are loaded. Unregistering removes whole trees and tolerates keys that are already gone. borrarSiVacia keeps a key that has children. DllGetClassObject returns 0x80040111 with a null factory for an unknown ProgID and for null arguments, and returns 0 with the right metaobject for a known one.